The accept-retry backoff and the collapsed "(count N)" failure logging, along with the guard that frees a half-opened listen cell, are private to the server socket's source file, and the log text is fixed to waitForClient. Other retried waits and openings in the server code need the same behaviour without copying it. Each user must be able to supply its own log text, and the existing waitForClient messages must stay exactly as they are.

Today FailureBurst lives in an anonymous namespace in the server socket source. It always logs "MirelServerSocket::waitForClient: socket connection error. ", then the error number, then " (count N)". Its pause starts at 1 ms and doubles up to 100 ms. A run is flushed when the error changes, when 10 s have passed, or when the object is destroyed. CellOwner sits beside it and calls detail::ServerGate::freeCell. Because CellOwner depends on the gate, I am moving them into the detail namespace of the ServerGate header rather than into a separate utility. I am making the log text two constructor arguments, a head and a tail, because that is simpler than a callback or a template. A caller passing string literals has no lifetime concern, and the existing waitForClient caller probably passes its old text as the head with an empty tail, so its output stays the same.

The header now needs <chrono> for the time_point member. The gate source needs <algorithm> and the logging header, and the socket source no longer needs <algorithm>. The timing constants become locals of record. Init switches to detail::CellOwner. Tests should pin the pause sequence 1, 2, 4, … 64, 100, 100. They should also check one log record per run with the right count, a flush on an error change and on destruction, and the exact head/error/tail format.